The OGV get command assumes its output argument is a variable. When a literal is written in that position, it still goes on to store, using whatever variable number the slot holds. It should store nothing and succeed, as other query commands are meant to, so scripts behave predictably.

Today CmdOgvGet takes the output's slot with ArgSlot. It returns early only when that slot is 0, meaning the argument is absent. Otherwise it reads g_anArgVar and g_anArgElem from the slot. A literal in the output position yields a nonzero slot, but its variable number is probably 0, so the later store aims at variable 0 rather than being skipped. The same pattern of raw slot reads appears in the movie, flash, math, layer, window, text-style, frame-sheet and label query commands. I am moving all of them onto a shared GetArgOut that returns nVar, llElem and pVar together, and GetArgOutput becomes a wrapper around it.

For OGV I test out.nVar rather than out.pVar. The intent is that a real variable whose descriptor lookup fails still reaches the store, which can then report the problem. A pVar check would probably silence that silently. The element index and the selector branches stay as they are. A test should check three cases. With a literal as the output, the command returns 0 and stores nothing. With the argument absent, it also returns 0. With a real variable, it receives the selected value.